When the move journal that was kept for a run can no longer be written or flushed, today the run quietly carries on. This happens on a full disk, or when a batch's records would make the journal larger than allowed. Copies then get placed on other volumes with no record naming them, so a later run cannot recover them. Once such a journal is lost, no further cross-volume copy should be placed, and the run should say so.

Today `RunJournal::Sync` returns nothing. Every failure goes through `Fail`, which sets `failed_`, records the problem, and cuts the file back to the last whole record. Callers in the cross-volume move and in the batch commit then place their copies anyway. That is fine for a journal that could never be made, because the run goes on without one and says so. It is wrong for a journal that was made and named the roots, then stopped accepting records. The records for the moves about to happen are on no disk. I want to tell these two cases apart: a `kept_` flag set once `Make` succeeds, and a `Lose` wrapper around `Fail` that stores a nonzero error once for a kept journal. If the error is zero it falls back to ERROR_WRITE_FAULT. It also appends to the problem text that nothing was moved to another volume afterwards.

`Sync` then returns that error, and `Lost()` exposes it. The oversize-batch case gets ERROR_FILE_TOO_LARGE here and EFBIG on the other platform instead of 0, so it counts as lost. Callers need to change: the copy path checks `Lost()` before starting, and discards its copy and fails when `Sync` reports a loss. The batch commit does the same for every item of that journal whose outcome is still ok. Tests should push more than the largest journal's worth of records through `Placing`. They should expect a nonzero `Sync` and `Lost` on a kept journal, and zero on one never made, with `Problem()` non-empty in both cases.